The relay sources are not formatted consistently. In the protocol helpers, short guard clauses such as early returns, breaks and continues are split across two lines. Elsewhere in the relay code, some lines run well past the width the rest of the code keeps to. I want the whole relay codebase (protocol helpers, server, command-line entry point and fan-out benchmark) to follow one formatting style: short single-statement guards on one line, and long lines wrapped. Behaviour must not change at all. This matters so that reviews of later real changes are not cluttered by formatting noise.

In this file, objectOf has one guard, and RelayProtocol::isChannelID and RelayProtocol::parseJoin each have several, with the condition on one line and the lone return, break or continue on the next. That differs from the style I am applying across the relay code. There, an unbraced single-statement guard that fits within the line width is joined onto one line, and long calls or expressions are wrapped. The fix here is purely mechanical. Each two-line guard becomes a single line with the same condition and the same statement. All the joined guards fit comfortably, so nothing here needs wrapping.

I am not adding braces or reordering conditions, because either would be a semantic-looking edit hidden in a style sweep. The comparisons stay exactly as they are: the size check against 32, the lowercase hex range test, the version and type checks, the isArray check, the ids.size() >= maxIDs break, and the continue that skips non-strings, invalid IDs and repeats. The if/else-if chain in RelayServer::parseListen stays multi-line, since joining a branch that has an else would read worse. The server's one-line accessors get expanded into normal bodies for the same reason, and the same rules go to the entry point and the benchmark.

Since the token streams are identical, existing protocol tests should pass unchanged; that is the check. A build with warnings enabled confirms nothing dangling got attached to the wrong if.